The Czech holiday names are typed out twice: once in the calendar's days of rest and again in each era of the published holiday list. The 2001-onward list repeats most of the calendar's entries word for word, and the 1991 lists repeat some of them too. A fix to a name's spelling or date in one place can easily miss the others, and then the calendar and the list quietly disagree. Each day that both sources name the same way should be defined once. What every era returns, and the calendar's days of rest, must stay exactly as they are, entry for entry and in the same order.

Right now kDaysOfRest spells out every fixed day of rest and Easter Monday inline. Separately, kList1991Start, kList1991End and kList2001AfterEaster hold the list's own copies, and the 1951 era in listEras is a literal list of its own. Labour Day, Victory Day, Cyril and Methodius, Jan Hus, Statehood, 28 October, 17 November and Christmas Eve all appear with identical text and dates in both the calendar and the post-2001 list. Some of them also appear in the 1951 and 1991 eras. Nothing ties these copies together, so they can drift apart.

Not every day can be shared. The calendar calls New Year "Den obnovy samostatného českého státu\rNový rok" where the list says "Nový rok". It names Christmas "1. svátek vánoční" and "2. svátek vánoční" where the list uses "První" and "Druhý". It has "Velikonoční pondělí" where the list has "Velikonoce". Those stay separate on each side. I'll give each alike-named day one constant near kGoodFriday and gather the eight days from 1 May through 24 December into kSinceMay, in calendar order. kDaysOfRest then becomes New Year, followed by kSinceMay, followed by the two Christmas days and Easter Monday. That is the same sequence it holds today.

On the list side I'll add kEaster for "Velikonoce" and kChristmas for the two list-style Christmas days. kList1991End shrinks to Cyril and Methodius, 28 October and Christmas Eve, with Christmas moved out into kChristmas. kList1991Start and kList2001AfterEaster go away, since each era can now be written out from the shared pieces. I considered keeping kList2001AfterEaster and building it from kSinceMay, but writing the eras directly makes each one readable at a glance.

The 1951 era will also go through listDays now, for uniformity. I'm assuming listDays just concatenates its parts in order; it ends by returning days, but that assumption still needs a quick look. The Good Friday era matters most for ordering. Today it is New Year, then Good Friday, then Velikonoce and the rest. The new form must keep Good Friday before kEaster, and it does.

Initialization order needs care because all of these are namespace-scope constants in one translation unit. kSinceMay is defined after the individual days it holds, kDaysOfRest after kSinceMay, and kList1991End after kCyrilMethodius and the others. In-file definition order is what C++ guarantees, so that holds. listEras builds a function-local static, which is initialized on first call, well after those constants exist. The day constants sit in the anonymous namespace near the top, and the later list code reads them from the same file, so no header changes should be needed. Other files that might read these lists probably need no change, since the values are the same.

A test should pin down every era's full list for a year in each range: 1951, 1991, 1992, 2001 and 2016 or later. It should check date, name and position for each entry, especially Good Friday and Velikonoce in the 2016 era and 5/8 versus 5/9 in 1991–1992. It should also check that kDaysOfRest yields the same twelve entries, with the combined New Year text intact. That proves the refactor changes nothing visible.